A plain .env bundle file that every user on the machine can read, or even change, is loaded without any notice. Its values sit in the open with nothing to tell the operator. Loading should still succeed, because the values may have been exposed for a long time already and a packaged service reads its bundles through a group. But the loaded bundle should carry a warning that names the file, says whether others can read or change it, and gives the exact chmod command that fixes it. Encrypted .env.age files hold nothing others can read, so they should not warn.

Today LoadBundle reads a file through ReadSecretFile and keeps only its contents. The file's permission bits never reach the Bundle, so there is nothing a caller could warn about. I want ReadSecretFile to hand back the mode it saw, and a Bundle::warning string that is empty unless others have access. I choose a warning over a refusal on purpose. A hard failure would break existing setups on upgrade. Group access, as with 0640, is the normal packaged case and must stay silent, so only the "others" bits count.

The rule has edges that I want pinned exactly. If neither the others-read bit nor the others-write bit is set, there is no warning. So 0600, 0640 and 0601 are all clean, since execute for others alone exposes nothing. 0644 gives the "readable by others: any user of this machine can read its values" wording. 0602 gives the "writable by others: any user of this machine can change its values" wording. When both bits are set, the read wording takes precedence. The message starts with "bundle file " and the path, and ends with "; run: chmod o-rwx " and the path quoted as a shell word. The existing ShellWord helper moves into a shared header so I can reuse it here. A path with a space, such as "my app.env", must come out single-quoted.

Encrypted files are the other edge. A world-readable .env.age file holds no value that others can read, so I only compute the warning when the file is not encrypted. I still have to check how the service surfaces Bundle::warning, probably by logging it at startup. That caller is outside this test file.

The tests cover two things. A loop over the modes above loads the same spaced file name after replacing its permissions each time, and compares the warning exactly, including the quoting. The existing directory test in AgeBundles sets 0644 on both the plain api.env and the encrypted prod.env.age. It then expects p.warning to be empty and the plain bundle's warning to be non-empty, so only the plain file's warning is fixed in place.